The action dialog test already checks that the Japanese catalogue relabels the dialog. Nobody can see how the translated dialog actually looks, so clipped labels or wrong glyphs go unnoticed. The test should also save a picture of the dialog in Japanese, beside the existing screenshot, so reviewers can check the layout.

The test TheCatalogueCoversTheDialog switches the catalogue to Japanese. It checks the window title, the Remove button text and the Message tooltip, then switches back with of_Switch(0) and checks that "&Remove" returns. Text equality says nothing about rendering: a label too wide for its widget, or a font without the glyphs, still passes. The build already passes a screenshot path as QUILLO_ACTION_DIALOG_SCREENSHOT. I will reuse it and replace ".png" with "_ja.png", so the Japanese image sits next to the default one without a second macro.

The capture has to happen while the catalogue is still Japanese, so it goes before of_Switch(0). I show the dialog and call QCoreApplication::processEvents so layout and painting run before grab(). I assert that save() returns true, which fails if the directory is missing or the format is unsupported. The test pins only that the file is written; whether the picture looks right is for a person to judge.